The TLS connection source no longer passes the project's formatting and static-analysis checks. Many lines exceed the line width the formatter now enforces. One include sits out of order. The outgoing-queue cap is computed in a way the analyser flags as implicit widening. A parameter is copied where a reference would do. A const_cast has no explanation. I want this file, and its header, to come out clean under the formatter and the linter, with no change in behaviour, so the checks can gate changes again.

ConexaoTls behaves correctly today, but the tooling rejects it. The formatter probably wants a narrower line than the code was written to. Long signatures need rewrapping, chiefly the constructor, the lambdas handed to async_resolve and async_connect, and the handshake lambda in negociar. aoMudarEstado is a one-line body and should expand onto its own lines. Include ordering is also off: <algorithm> sits after the asio headers, while the formatter sorts all angle-bracket includes as one block, so it belongs first. None of this touches logic. I will let the formatter produce the layout rather than hand-wrap it, so the result stays stable on the next run.

The substantive items come from the analyser. The first is limiteSaida, the 16-mebibyte cap on queued outgoing messages. It is written as 16 * 1024 * 1024. That product is evaluated in int and only then widened to std::size_t. The value fits, so nothing is wrong in practice, but the implicit-widening check flags it. Making the first operand std::size_t{16} keeps the whole product in size_t. That silences the check honestly, and it stays correct if someone later raises the cap past int range. A static_cast around the result would not change the arithmetic, so it is the worse fix. The tests compute a mebibyte the same way and want the same treatment.

The second item is completarPrimeiro, which takes Fim by value. It only reads fim.completo and fim.erro and passes them into the stored completion callback. It never needs its own copy, so a const reference is the right signature. Moving from it would gain nothing, because the fields are only read. The declaration in ConexaoTls.hpp has to change in step, or the build breaks. Callers need no edits, because a const reference binds to whatever they pass now.

The third item is the const_cast in suiteNegociada. It exists because asio only exposes native_handle() on a non-const stream, while the method is const. The call to SSL_get_current_cipher only reads state. Keeping the method const and the cast is better than dropping const from a query. Making fluxo_ mutable would widen mutability for the whole class just to serve one read, so I won't do that either. What is missing is a comment saying why the cast is harmless, so the next reader doesn't remove it or copy it carelessly.

Beyond this file, the same tooling pass reaches the neighbours. The TransporteAsio header gets rewrapped. The TLS tests get include order and rewraps; there, replacing iterator arithmetic on doCliente with a subspan of VistaBytes is what the analyser likely prefers. A PrintTo for Suite names the suite in test output instead of dumping its bytes. The test helpers for spawning processes get a reserve-and-build lambda for argv and envp. These are in the same spirit and carry no behaviour change.

For verification, no new test is needed, because nothing observable should move. The existing ConexaoTls tests should pass unchanged. They cover the mebibyte-each-way transfer per suite, a handshake failure against another key, and connection refused on a closed port. Beyond that, the formatter in check mode and the linter should report nothing for these files.